Sampling a calibrated 16-bit frame through the Lanczos sampler costs more than it should. For every tap in the window, the code checks again whether the calibration has a dark offset, a gain, both or neither, even though that cannot change during a sample. Per-sample resampling is a hot path when frames are aligned and stacked, so those repeated branches and the missed inlining add up. The sampler should decide how to convert once per sample call and then read taps without branching, giving exactly the same values as today for all four calibration cases.

Today `ReadConverted` takes the frame data, the `SampleCalibration` and an offset, and turns three 16-bit samples into floats. Each sample is scaled by `kSampleToFloat`, has the dark subtracted and is multiplied by the gain, when those are present. It tests `gain` and then `dark` on every call. In the gain branch it still tests `dark` for each channel and subtracts `0.0f` when there is none. `LanczosSampler::SampleFrame` calls it from two places, both per tap: the lambda it passes to `AccumulateInside` for the interior of the window, and the edge lambda, which resolves `edge_x`/`edge_y` through `OnAxis` and writes into a local `converted` buffer. So the calibration is tested two to four times per tap, for every output sample.

The calibration pointers are fixed for the whole call, so the tests belong outside the taps. I'll replace `ReadConverted` with a helper that branches once on the four cases (gain and dark, gain only, dark only, neither). Each case passes a small capture-by-value lambda to a caller-supplied continuation. `SampleFrame` then wraps its whole `SampleWindow` call in that helper with a generic lambda taking `auto read`. That gives four instantiations, and in each one `read` is a concrete, branch-free closure the compiler can inline into `AccumulateInside` and the edge path. I considered other ways. Passing a function pointer or a `std::function` would drop the branch but block inlining. Pushing the tests into `AccumulateInside` would leak calibration details into a generic accumulator. The continuation style keeps `AccumulateInside` and `SampleWindow` unaware of calibration. It costs some code size from the four copies, which I accept for a hot loop.

The values must not change. In the gain-only case the old code computed `(x - 0.0f) * gain`, and the new one computes `x * gain`. Subtracting positive zero from a non-negative sample leaves it unchanged, so the results match. The dark-only and uncalibrated cases are the same expressions as before. The `converted` buffer moves inside the continuation, so it still lives as long as the edge lambda that returns a pointer to it. The early return for a null `out`, frame or data, or a channel count other than 3, stays ahead of everything.

Nothing else in the sampler has to change, because `AccumulateInside` already takes a callable reader. I still need to check that its template accepts the new closures unchanged. The merge code elsewhere now folds frames uncalibrated when a flat is present and calibrates the result once. That does not depend on this sampler, though both rely on the same `SampleCalibration` pointers.

A test should sample a small frame with each of the four calibration combinations and compare against values computed by hand from `kSampleToFloat`, the offset and the gain. It should cover a point well inside the frame, to exercise `AccumulateInside`, and a point near a border, to go through the `OnAxis` edge path. The gain-only case especially needs checking to confirm it still equals the plain scaled sample times the gain.